The app now also looks for an already running instance in the user's runtime folder. End-to-end tests that run side by side share that folder, so one test's launch can be handed to another test's instance. Each test's program should find only its own instances.

Program's constructor already gives each launched program a scratch-local XDG_CONFIG_HOME and a KAVUNO_E2E_INSTANCE_DIR, which probably keeps the shared socket folder per test. It passes XDG_RUNTIME_DIR through unchanged, though. The single-instance code now builds a second socket path under XDG_RUNTIME_DIR and asks it even when the shared path is free. So any test instance that ever listened there could receive another test's launch. The fix is to point XDG_RUNTIME_DIR at a "run" folder inside scratch_dir(), unless the test sets its own value. That keeps the option open for tests that want a particular runtime folder.

The folder has to pass is_own_private_folder. It must be an absolute path, a directory owned by the effective user, with no group or other bits. So after create_directory, which tolerates an existing folder, I set the permissions to owner_all alone. scratch_dir() presumably returns an absolute path ending in a slash, and that is worth checking. A test should start two programs in separate tests at once and confirm that neither receives the other's launch. It should also check that a test-supplied XDG_RUNTIME_DIR is kept.